If a native raises an error with sq_throwerror and then calls back into script (which runs other natives) before returning a negative result, the error can be lost. The script then catches "unknown error" or some other message instead of the native's own. The catch should always see the message the native raised, regardless of what ran in between.

Today the fact that an error was raised is tracked by one flag per thread, v->errorPending. callNative clears it on entry to every native call, and after a negative result it checks the flag to decide between v->lasterror and "unknown error". A native that throws first and then calls a script callback runs more natives through sq_call. Each of those natives clears the thread-wide flag, so when the outer native returns SQ_ERROR its own raise is forgotten. Suspension uses the same kind of thread-wide flags (canSuspend, callFromRun), which probably leak the same way. I want the "error raised" and "may suspend" facts to live on the native's CallFrame, so nested calls keep their own state. That also means callNative and callOther take an explicit fromLoop argument, and suspension goes through a single RunState. I also want to drop the hand-written try/catch around nativeDepth and use a scoped guard, which removes the manual restore on every exit path.

The test needs a native that throws, then calls its argument, which runs print, and then returns SQ_ERROR. The script should print "x" and then catch exactly "cartridge not inserted". The existing cases stay as they are: a native that fails silently still produces a string error, and the plain "fails" case still keeps its message. Whatever sets errorRaised on the frame (probably sq_throwerror) still needs a look so it targets the innermost native frame.